The struct holding the six inclusive register bounds is named ExternIORanges, but it describes register ranges generally. It is shared by the runtime image, the Modbus-style request handler, the RPC methods, benchmarks and the fuzzer. We want it renamed so the type reads as what it is everywhere it is used.

Today ExternIORunTime takes and returns the bounds as ExternIORanges, in setRobotConfig(const ExternIORanges&) and getRanges(ExternIORanges*). The same type is stored in State and used as the base of ExternIOOption, which exposes ranges() and setRanges(). It is a plain struct of six int32_t fields defaulting to -1, with equality operators. This is a pure rename to RegisterRanges. I am deliberately not keeping a typedef alias for the old name, because a lingering alias would let the ExternIO prefix creep back in. That means every use has to switch together: the header declarations, the definitions and State member, ExternIOOption's base and its accessors, the request handler's execute and appendRegisters, the RPC SetExternIORange and GetBridgeStatus, the benchmark and the fuzzer.

The service headers are also moving, to Methods.h and StatusMethods.h, so their includes need updating. Behaviour must not change. The bound checks, the one-winner configuration rule and the lock-free read after configured is set all stay as they are. No new test logic is needed. Building everything, including the fuzz and benchmark targets, pins the rename down, and a search for the old name should probably turn up nothing left.